When a project conversion is killed while it is making the backup copy of the project, the partial copy stays beside the project indefinitely. It clutters the folder and wastes space. The next time the folder is opened, that abandoned copy should be cleared away along with the other leftovers of interrupted work.

TogliAbbandonati already tidies a project folder on open. It drops an interrupted copy through RimuoviCopiaInterrotta, clears the abandoned temporaries of writers on this machine that no longer run through platform::RimuoviProvvisoriAbbandonati, and deletes the old ".nuovo" master copy. What it misses is the backup copy that ConvertiLavoro makes through CopiaDiSicurezza. If the conversion dies during that copy, the partial backup lingers. I am adding a call to RimuoviCopieInterrotte(f), declared in CopiaDiSicurezza.h, right after the generic temporary sweep, and I am including that header.

A backup can be a whole folder tree with subfolders and links. The old Rimuovi only removed files at one level and then tried rmdir, which would fail on a nested tree. RimuoviProvvisoriAbbandonati now removes a folder whole and never follows a link. It also accepts an optional bersaglio, so the backup code can probably restrict the sweep to its own target name. A test should kill a writer mid-copy, reopen the folder, and confirm that the backup remnant is gone. It should also confirm that a finished backup, and anything a link points to outside the folder, stays untouched.